The whole-demo test only checks that scenes hand over on the right frames, that the run ends on frame 6432, and that two wipe frames match their golden pictures. Any other frame can change without anyone noticing. I want every one of the 6432 frames at 60 fps checked against a small recorded manifest kept in the repository. When frames differ, the test should name the first few with their scenes and save the first one as a viewable image. After a deliberate change to the pictures, the manifest should be easy to re-record, either with `make manifest` or by setting ZEP_RECORD_GOLDEN=1.

Today the test drives RunDemo on HeadlessPlatform and records which scene each frame belongs to. It copies the console picture only at frames 2235 and 5180 and compares those two with test::ExpectMatchesGolden. That covers the scene timing and the two wipes. A change to how any scene draws on the other frames passes silently. The gap is in the test, not in the demo.

Storing every picture as a golden is out of the question, because 6432 full screens is far too much to keep in the repository. A per-frame hash in a text file is small and diffs line by line. The renderer is getting a hash output, where HashList writes FrameHashLine(frame, FrameHash(picture)). So I put the hash and its line format in a shared header, probably shell/frame_hash.h, and have the test build exactly the same lines. The manifest can then come from the test in recording mode or from the renderer's hash output, and both produce byte-identical text. I compare whole lines and not parsed numbers. ReadLines appends "\n" back to each line so it matches what FrameHashLine produces, which I expect ends in a newline. That should be checked.

I can't keep every picture in memory just to report a failure afterwards. Inside the frame callback I hash each picture and check it against manifest[frame - 1] as I go. I copy only the first mismatching picture into first_mismatch. The frame <= manifest.size() guard keeps an index into a short or empty manifest from running past the end, which matters in recording mode. When not recording, I assert up front that the manifest has 6432 lines. A missing or truncated file then fails with "cannot read" rather than a flood of mismatches. The loop after the run also relies on that assert, together with the existing ASSERT_EQ on scene_of_frame.size(), to index manifest[i] safely.

In recording mode, ZEP_RECORD_GOLDEN set to exactly "1", the test still runs the scene and wipe checks. It then writes all hashes to the manifest in binary mode, so no line endings get translated, asserts the stream is good, and returns. Otherwise I go through every frame and count the differing ones. I describe the first five with their scene name from DemoSequence() and the two 16-digit hashes. The help text puts the hash after six digits and a space, so it sits at offset 7. The first differing picture goes to a PNG under ZEP_TEST_OUTPUT_DIR/manifest, and the failure message says how to render the expected frame with zep-render --from/--to --png. The address-sanitizer skip stays, since a full run there is too slow.

Beyond this test, the build needs a manifest target, and ZEP_GOLDEN_DIR and ZEP_TEST_OUTPUT_DIR must be defined for this test target. test::WritePicturePng has to exist in the test support. Those all need a look. The renderer gains the hashes option in its options, usage and parser. Its parser rejects --rawvideo and --hashes both writing to standard output, because the two streams would interleave. The headers this test now uses, such as <filesystem> and <cstdio>, should be included directly and not picked up by chance.

The test should pin down that all 6432 frames match the manifest, alongside the existing timing and wipe checks. On mismatch it should give an actionable report. Option-parsing tests should cover --hashes taking a value and the standard-output conflict with --rawvideo.